The live-analysis micro-benchmark that feeds one record at a time into a long trace measures speed but checks it against nothing. Live capture runs at 20,000 records a second, so the per-record cost should be reported with an explicit pass limit. A slowdown should then show up as a failure rather than go unnoticed.

Today OneLiveRecord primes the analyzer with the first half of the trace. It then loops over the second half, calling a.Add once per iteration and wrapping `next` back to the midpoint. Google Benchmark prints the time, but nothing compares it to a budget. The other open-time benchmarks already report through bench::Result with a limit such as "value<=150", and this one should do the same. The budget comes from the capture rate: at 20,000 records a second, 5 µs a record is a tenth of the user-interface thread, so the limit is "value<5000" in nanoseconds.

I time the loop myself with steady_clock, starting after the priming so its cost stays out. I divide by state.iterations(), which is the fixed 400000 the registration asks for. That keeps the number comparable from run to run. I record the reasoning for the threshold in a comment. The check to pin down is that the result is per-record nanoseconds and the limit is strict.